The ID card window's photo loading trusts the file the reader library names too much. The path is decoded as UTF-8, so non-UTF-8 bytes can be lost. The file is checked and then opened again separately. Any image format Qt knows is accepted. A file up to 4096×4096 pixels is decoded and shown unscaled, which can overflow the photo area. Loading should accept only real card photo formats (BMP, PNG, JPEG), keep time and memory small whatever the file holds, and always fit the photo's place in the window. The decoding should also be testable by a fuzzer.

Today `loadPhoto` takes a QString built from the library's buffer through UTF-8 decoding. It asks `QFileInfo` whether the path is a regular file, then hands the path to a `QImageReader`. That reader opens the file a second time and picks a decoder by auto-detection from any installed format. It rejects an image only when the header size is invalid or larger than `MaxPhotoPixels` (4096 × 4096), and it returns the image at full size. So the window can decode a 16-megapixel picture and place it unscaled in a label meant for a 102 × 126 card photo. The test for the large PNG expects 640 × 480 shown.

There are several causes. Checking the path and then opening it are two separate steps, and the file may differ between them. The UTF-8 conversion loses any path bytes that are not valid UTF-8. The file has no byte-size bound. The pixel bound is far above anything a card holds. Progressive JPEGs can also force many passes over the image even when its size is small.

I will split the work into two steps: reading bytes and decoding bytes. Reading uses a single POSIX `open` on the path's raw bytes with `O_NONBLOCK`, so a FIFO or device does not hang the open. Then `fstat` on that same descriptor requires a regular file of at most `MaxPhotoFileBytes`. The read pulls at most the limit plus one byte and retries on `EINTR`. A file that grew past the limit after the stat then shows up as too long and gives nothing. Decoding picks the format from magic bytes only: "BM", the PNG signature, or FF D8 FF. It turns off auto-detection so no other plugin is reached. It checks the header size against `MaxPhotoSide` before reading and checks the decoded size again afterwards. For JPEG it counts FF DA start-of-scan markers against `MaxJpegScans`; entropy-coded data stuffs 0xff with 0x00, so counting is reliable enough. Anything larger than `PhotoBox` is scaled down with the aspect ratio kept. I could have kept `QImageReader` on the path and only tightened the limits, but that leaves the double open and the name-based detection. It also would not give a bytes-in entry point that a fuzzer can drive.

Edge cases include an empty path, a missing file, and a directory or FIFO, which all give an empty byte array and so a null image. An empty buffer has no magic and is refused. A truncated image passes the header check, but the read returns a null image, and `withinSides` rejects its empty size. A short read at end of file is fine, because the loop stops when `read` returns zero.

Other code has to follow. The header needs the new bounds and the split functions. The shared helper gains a `bytesInRoom` that returns the raw buffer bytes, with `textInRoom` built on top of it. The window passes those bytes to `loadPhoto`. The fuzz replay driver probably needs to move to Qt file APIs so it builds alongside Qt. I also add a new fuzz target that decodes arbitrary bytes.

The tests should pin down these results. A large PNG now shows scaled into the box, at 102 × 76 for 640 × 480. Card-size PNG and BMP still show at 102 × 126. Empty and missing paths show nothing. The fuzz target should abort if any decoded image exceeds `PhotoBox`, and replaying its corpus in the ordinary suite checks that on every run.